A large PNG decoded for a small view comes back reduced to the size shown, but nothing checks that the reduced pixels land in the right places. For interlaced files and pictures with odd widths or heights, a wrong pass or row during the reduction would put one part of the picture's colour into another part, and no test would notice. I want a check that a reduced picture keeps its layout, across plain and interlaced PNGs with even and odd sides. I also want a check that a further reduction of such a picture keeps its size in points.

When `Image::fromData` is given a size to show, it decodes to `decoded.width` by `decoded.height`. That is fewer pixels than `decoded.sourceWidth` by `decoded.sourceHeight`. It then multiplies the scale by the smaller of the two ratios and gives the picture a point size taken from the file's own dimensions divided by the original scale. The existing limits test confirms that `blurred` and `monochrome` keep that point size. It does not cover `reduced`, so I add one expectation that `reduced(1)` keeps `image->size()` as well. The header now says the size given at making is kept by every picture made from it, and this check holds `reduced` to that.

The larger gap is where the pixels land. A reduction that is off by a row, or that misplaces the rows of an Adam7 pass, still gives a picture of the right size and a believable colour. In a flat single-colour test that is invisible. Only a picture with different regions exposes it. I use four opaque quarters in red, green, blue and yellow, so any swap or blend with a neighbouring quarter breaks `expectNear`.

The cases are a plain 1000×600 PNG, the same size interlaced, 999×601 plain, and 1001×603 interlaced. The odd sides test the rounding at the middle lines and at the last row and column. Each picture is decoded at scale 2 for a 100×100 view. I assert that the result really is reduced: its pixel width is under a quarter of the file's width. I also assert that its point size is exactly half the file's sides, which follows from `points` being source size over scale.

For each quarter I sample nine points: the quarter's centre, its outer corner (x of 0 or w−1, y of 0 or h−1), and two pixels inside each middle line. I first map the middle line into the kept pixels as `(c.width / 2) * w / c.width`. I sample two pixels off the line rather than on it, because a filtered reduction may fairly mix colours exactly at the boundary. Sampling the corners catches a dropped or duplicated last row or column.